The call to updateLoaded in updateEmployee packs several arguments onto each line. This does not match the one-argument-per-line layout used for long calls across the sources, tests and benchmarks. Reflow it to the shared style so formatting is consistent and the tool run on the code yields no diffs here. Behavior must not change.

Today updateEmployee builds a list of "column = ?" assignments from kColumns. It then calls updateLoaded with gcnMain.db(), the table name tblEmployee, the key column EmployeeID, oldId, the joined assignments, values and loaded. All of this sits inside an if-with-initializer that returns the Status when it is false. The call wraps with two arguments on the first continuation line and several on the others. That is the bin-packed layout the other files are also moving away from, toward one argument per line aligned under the open parenthesis, or a hanging indent when the call is too long.

I'll only reflow whitespace. Each argument goes on its own line, aligned after the open parenthesis, and the `!s` condition stays on its own line after the semicolon. The argument order, the early return and the later newId == oldId branch stay exactly as they are. Nothing new needs a test. The existing employee save tests should still pass unchanged, and rerunning the formatter should leave this call alone.